The format-comparison benchmark reads a synthetic world in today's format and, in the same run, the same world in the older format (version 36). It reports only the best of several reads for each, so it hides what a fresh process pays on its first read, when memory is still being taken. It also says nothing about memory. The benchmark should also show each format's first read beside the best one, and how much heap the process's first report holds as a multiple of its file size, against an aim of at most five times.

Today ReadOnce builds the dialogs, progress and warnings and times ReadCRFile on both the wall clock and std::clock. It folds the two times straight into Figures.Wall and Figures.Cpu with std::min, then records megabytes, regions and warnings. Print writes one line per format with the best times and throughputs. Because only the minimum survives, the first read in a fresh process is lost, and that read is the one that also pays for memory later reads reuse. The heap the report holds is never measured.

The sibling benchmarks are gaining the same figures, and a shared heap helper, bench::HeapWatch with Held() and Peak(), replaces the operator new accounting one of them carried. I construct a HeapWatch just before the timed read and ask it for Held() afterwards. I keep the Clock and std::clock timing in place instead of moving to bench::Times and Stopwatch. That is probably the tidier long-term choice, but Figures carries more than times, so I add FirstWall and FirstCpu, both set to -1, plus Held. I fill them the same way Times::Keep does: the first sample wins when FirstWall is still negative, and the minimums carry on as before.

The subtle part is that the heap figure only means something for the process's very first report. Later reads reuse the item pool's memory, so their Held would come out far too low. One ReadOnce handles both formats and every run, so per-Figures state cannot tell whether the whole process has read anything yet. A function-local static flag, firstInProcess, handles that. Only the Figures passed on that very first call gets Held, and every other one keeps 0. Print then writes the memory line only when Held is above zero, so the second format shows no misleading number. The header comment has to explain this, and it must name the aim: at most 5 times the file.

Print gains a second line per format, labelled "first in process". Its padding lines up the first-run wall and CPU times and throughputs under the best-run columns. Divisions by FirstWall or FirstCpu can only go wrong if the first read registers as zero time. That is unlikely for a multi-megabyte file, but with std::clock's coarse resolution a zero is possible, and the result would print as infinity rather than crash. I accept that. I add the bench/heap_usage.h include.

To check it, the first format printed should show a held figure and the second none. The held multiple should sit near what the large-report benchmark prints for its first run. The first-in-process times should be no better than the best ones, though noise can occasionally break that. The existing best-run line should keep the figures it printed before.